When an RTSP camera stops retrying because its server refused the request with an unexpected status, the tile says retrying has ended but not which address was refused. The log stays silent. The log should name the refused address once, with the server's answer alongside the request it answered, so the user can tell what went wrong.

Today CameraSource::afterFailure sets ConnectLog to withWait for failures that keep retrying and to silent for anything isUnrecoverable. The reasoning is that the tile already shows the end of retrying and a log line would only repeat it. That holds for most terminal failures. It breaks for a server refusal, because the tile text does not carry the address, and nothing else records which request got the refusal. So the silent branch needs one exception. I rethrow the stored exception_ptr and catch RTSPError. When its kind() is unexpectedStatus, I set connectLog to a new refused value and copy error.logText() into a new refusal field. Every other exception type falls through catch(...) and stays silent.

The AfterFailure struct in ReconnectingSource needs the new enum value and the refusal string. Its consumer has to emit one line for refused and still needs a look to confirm that happens. It is probably also worth checking that logText() includes the request. Tests should pin down three cases: an unexpectedStatus refusal produces refused with its text, another unrecoverable error stays silent, and a recoverable failure keeps withWait.